Three of our test and benchmark programs each carry their own copy of a global operator new and delete replacement so they can count heap allocations. The copies already differ: two keep a process-wide atomic count and one keeps a per-thread count. Any change to how allocations are counted has to be made in all three places. I want one shared allocation counter that all three programs use. It should offer both a whole-process count and a per-thread count, so each program keeps measuring what it measures now.

Right now the decoder benchmark defines a static std::atomic<long> allocationCount and its own operator new, operator delete and sized operator delete. The decoder unit test has the same trio with an atomic named allocations. The receive-allocations test counts per thread through a thread_local long threadAllocations, because it resets and reads the count on the exchange's worker thread. The three replacements are almost identical, but their counting differs, so one shared replacement has to keep both: a process-wide atomic and a thread_local counter, both incremented on every operator new.

I'll put the replacement in one translation unit. A header declares CountingNew::processAllocations as an extern std::atomic<long> and CountingNew::threadAllocations as an extern thread_local long. Putting the definitions in a header would not work. A replaced global operator new can only be defined once per program, so it must stay in a .cpp that is linked only into the programs that count. The header comment says so. Each of the three programs then includes the header and uses the namespaced counters in place of its local ones. The arithmetic stays the same: read the count before the loop, read it after, divide by iterations or compare with zero. The per-thread test still writes 0 to the thread counter from the worker thread.

The build files still need a look so that the new .cpp is linked into exactly these three targets and not into the application. Existing tests pin down the behaviour. The decode test must still see zero allocations over 100 datagrams and at least one for the JSON command. The worker's per-thread count must stay below datagrams / 10. If the link step drops the replacement, the counters are left undefined and the program will not link, so the link itself catches it.